Each status exchange with the MCU wakes the process several times while the answer's first bytes trickle in over the slow serial line. That costs wake-ups and power for nothing. When waiting in on-line mode, the reply should be read once it can be complete, with no early wake-ups.

Right now, `exchange` writes the frame, clears the stream and logs if the write fails, and otherwise goes straight into reading through a `SerialAnswerLine` on the stream's descriptor. So it wakes on the first bytes of the answer and keeps waking as the rest arrives. For a status request the timing is set by the line: the request has to go out, then the answer, which is the sync pair, type, length and a 20-byte hardware status, 24 bytes in all, has to come back. At 115200 baud with 10 bits per byte, nothing useful can be read before `writtenAt` plus that many byte times. So I sleep until then and only after that start reading.

I limit this to `ExchangeKind::status` when `exchangeWaitMode()` is `onLine`. Other kinds have answer lengths I don't know ahead, and other wait modes presumably want to react sooner. Sleeping with `sleep_until` against `writtenAt` keeps it from drifting, and the existing read and timeout path stays as it was after the sleep. A test should check that a status exchange in on-line mode does not start reading before that deadline and still returns the full answer. It should also check that other kinds and modes behave as they do now.